The `zeltar-cli report` command writes its PDF through the Qt printer into a ".part" file beside the target and then renames it over the target. This path is separate from how the rest of the program writes files. It also lets the user name the project file itself as the output, which would destroy the project. The report PDF should be written by the program's one file routine, so that a failure leaves the old file intact. Naming the input project as the output should be refused before anything is written.

Today `WriteReportPdf` loads the project, points a high-resolution `QPrinter` at `pdfPath` plus ".part", and prints through `report::PrintOnPrinter`. On failure it removes the partial file and swaps the ".part" name for the real one in the message. On success it calls `std::rename` over the target. This duplicates what the shared file-writing code already promises, and nothing checks that `pdfPath` and `projectPath` are different files. So `zeltar-cli report P.zlt P.zlt` would replace the project with a PDF.

I won't patch the rename further. The printing layer now routes any printer that prints to a file through `PrintToPdfFile`. That function draws into a `QBuffer` with a `QPdfWriter` and hands the bytes to `files::WriteFileSafely`. Because of that, the command only needs to aim the printer at the real `pdfPath` and pass `result.message` through unchanged. The ".part" handling, the message rewrite and the rename step all go away. Before loading the model, I call `files::RefuseOutputOverInput(pdfPath, projectPath)`, print its message under the "zeltar-cli report:" prefix, and exit with 1. The summary command gets the same check for each of its inputs, and `WriteSummaryPdf` drops its own ".part" dance too. The empty-message fallback about the refused resolution stays. I add `<optional>` for the check's return type.

Tests should pin down the following. The same path given as project and output is refused with exit code 1, and the project's bytes are unchanged. An unwritable target leaves any existing PDF as it was and leaves no ".part" file behind. The existing missing-project case still writes nothing. Whether a link passed as the output is also refused depends on `RefuseOutputOverInput`, and that still needs a look.